Several UI tests each carry their own copy of the same helpers: the scope that installs the Qt text metrics, the filled square that is drawn a fixed number of pixels wide by the viewport, and the pixel comparison that reports how two pictures differ. Other tests now need these too, so they should live in the shared UI test support and be reachable from any test. We also need to check how often the view-dependent square is drawn. It should be drawn once per picture and again after it moves, never while the view's index is being built.

Today the shared UI test support offers freshPicture, the Shape entity and countColour. The view-dependent square is a private class in the view-dependent drawing test, with its own kSide of 15. That test also holds the difference helper, and the DXF picture test holds the QtMetrics scope. None of them can be reused without copying them. I need the square and the comparison in more tests, and I need a way to observe how many times the viewport draw actually runs. So I am moving all three into the uitest namespace in the support file and keeping their behaviour as it is.

PixelSquare keeps the same parts. Its extents are the anchor point. Its transformBy moves the anchor, and its subSetAttributes adds kDrawableViewDependentViewportDraw to the base attributes. Its subViewportDraw maps the anchor to a pixel and builds the kSide-by-kSide square from that pixel. It turns the corners back into world points and draws them as an always-filled polygon, then restores the previous fill type. The side length becomes a public class constant, so the test can still refer to kSide through it. The out-of-line definitions need YqGiViewport.h and YqGiViewportDraw.h in the support file. The declarations go in the support header, with QtMetrics owning a YqUiTextMetrics member. The old test files then take these through using-declarations.

To count draws I am adding a static viewportDraws counter that subViewportDraw raises first thing, before the early returns. That makes it count calls, not successful drawings, which is what the test should measure. Because the counter is static and shared by every test in the binary, the test records its value at the start and compares against that, never against zero.

The new test should pin down three things. After building the drawing and zooming, the counter has not moved: the index learns the square draws view-dependently from its attributes alone, because there is no viewport to draw it in. Rendering the image raises the counter by exactly one. Moving the square and rendering again raises it by exactly one more. The existing pixel-size test should keep passing unchanged apart from where it reads the dot count. It should still check that the square sits at the anchor's pixel, that there are no dots, and that the picture matches a fresh one.